Several source files no longer match the project's formatter settings. Short `if` and loop bodies sit on their own lines in some places and on one line in others. Long expressions are wrapped at different points, tables are laid out by hand, and `using` declarations are out of order. This makes every later change noisy: running the formatter on a touched file reformats unrelated code, and reviewers have to spot style churn mixed in with real edits. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

This file, which handles site folders, photo paths and library files, is hand-formatted in an older style. Short guards such as the ones in `SiteFolderOrRefuse`, `PlainNameOrRefuse`, `ImageTag` and `RelativeToAbsolute` put the refusal or return on a second line. `Refuse` is a four-line function whose body is a single `throw`. Some long calls, like the `MadeFolderAnswer` argument in `kGetFilesPath` and the `text` concatenation in `kGetLibraryPath`, are wrapped at points a column-limited formatter would not choose. The other files have the same drift: a struct table packed several entries per line, an unsorted pair of `using` declarations, case labels with their return on the next line, and wrapped SQL and message strings.

The cause is that the formatter configuration puts short statements on one line, and these files do not match it. So the cleanest fix is to run the formatter over them rather than edit by hand. A hand edit would inevitably differ from the tool somewhere. The next person to run the formatter would then get the churn again, which is the problem I want to end. I will not change any configuration, only bring the files in line with it.

Because this is whitespace and line-breaking only, the risk is small, but I still read the result for places where layout could hide a change in meaning. Some statements stay on two lines because they do not fit the limit. The `fs::remove` check in `DeleteLibraryFileFinal` is one, and so is the `createFolders` branch in `GetDiskPath` with its trailing comment; that is expected and fine. The compound condition in `CreateFolderFinal` now fits on one line, and I check that its parentheses and `||` grouping are untouched. The `is` lambda in `CheckFolderOwner` goes the other way and gets split across lines, because on one line it does not fit the limit. I also confirm that no comment has become attached to a different statement after joining.

The `using` reorder, with `JsonString` now ahead of `JsString`, looks like the tool's case-insensitive sort. It has no effect on name lookup, so I accept it as produced. The aligned column layout of `kFolders` and the one-entry-per-line `kRowInputs` are probably the formatter's array handling. These tables hold the same entries in the same order, which is what matters, since the list and the order of inputs drive the page that is generated.

Nothing else needs to change alongside this. There are no new identifiers, no changes to signatures, and no edits to strings. Message texts such as "is not a site name" and `kNoPhoto` have to come out byte-identical, and I check string literals that were wrapped in particular, because accidentally splitting or joining a literal would change output.

As for tests, the existing suite should pass unchanged, and the build should produce no new warnings. The useful extra check is that running the formatter in check mode over these files reports no differences. That pins the files to the configuration, and any later drift shows up as a formatting failure instead of being mixed into a functional change.